Every line-scan applet reports the same applet id and build time, and so does every colour area-scan applet. Each design should report its own id and build time, so the designs can be told apart. The board readings the designs share should stay as they are.

Right now Castrel points its `.identity` at the shared `kLineScanDesignIdentity`. That identity carries one appletId and one buildTime for every line-scan design. Jarnwell, Elsquin and Morvisk point at the same object, and the colour area-scan designs share `kColourAreaDesignIdentity` in the same way. So every applet in a family reports the same id. What each family really shares is the version, revision, temperature and dna. The id and build time belong to the single design.

I turn the shared constants into constexpr helpers, `lineScanDesignIdentity` and `colourAreaDesignIdentity`. Each takes an appletId and a buildTime and fills in the family's fixed readings. Each applet then defines its own `kIdentity` and points `.identity` at it. I keep Castrel on the old id and build time. The pointer needs a local object that lives as long as the program, so a file-scope const is enough. A test should check that each applet reports its own id and build time, and that the shared fields did not change.